The depth-bound test that marks which blocks of a tile lie wholly behind a triangle is written only with Highway double-precision vectors. On a target whose Highway build has no float64 lanes, WebAssembly among them, `BehindBlocks` cannot be built. This blocks the rasterizer from compiling there. It should build on such targets and mark exactly the same blocks as behind that the vector path marks.

`BehindBlocks` uses `ScalableTag<double>` with `int32` and `uint16` rebinds. It works through the block rows `by0..by1`. For each block it takes the corner nearest the viewer, evaluates the plane `base + ddx*x + ddy*y - margin` in doubles, clamps the result to 1 with a minimum, scales it to 16-bit depth, and compares it with `blockFar[j] + 1`. The bits of the mask land at `j0`. When `HWY_HAVE_FLOAT64` is false there are no double lanes, so this code cannot work. I want a scalar branch under `#if !HWY_HAVE_FLOAT64` that keeps the vector code unchanged for every other target. Emulating doubles in float lanes would change the rounding, so I rule that out.

The fallback loops over `j` from `by0*kTileBlocksX` to `(by1+1)*kTileBlocksX`. It takes the column as `j & 3` and the row as `j >> 2`. That only holds if `kTileBlocksX` is 4, which I should confirm. The column uses the right-hand pixel inside `r` when `ddx < 0` and `max(left, r.x0)` otherwise, and rows follow the same rule. The subtle part is the minimum. I write it as `1.0 < low ? 1.0 : low` so a NaN `low` passes through the way the vector Min does, and the comparison then fails. I still need to check that this matches Highway's Min on every target. For the `+ 0.5` and the `>= blockFar + 1` test, I rely on the existing comment about floor conversion. A test should feed both paths the same bounds, including negative gradients, rectangles cut to part of a block, `low` above 1, and NaN, and it should require identical masks.